The race tests for claiming a name in the user files folder are too weak. Each round forks a new pair of processes, so the claim test runs only 25 rounds, and the two claimants rarely reach the claim at the same moment. A real race between two processes can then slip through unnoticed. I want this test, and the matching preset-save test, to run many more truly simultaneous rounds, 100 at least, without making the suite slow. They should stop at the first failed round, and still insist that exactly one process wins the name and the other is told it is taken.

Today OfTwoProcessesClaimingOneNameAtOnceExactlyOneGetsIt loops 25 rounds. In each round it builds a claimant lambda and calls runInChildren with a "first" and a "second" claimant, which forks two fresh processes. Each process makes a StagedFile for "name.vrop" and claims it. The test checks that both children exited normally, that the file holds one of the two texts, and that the outputs are that winner plus "taken". Most of a round's cost, and most of the spread between the two claims, is process start-up. So raising the count is expensive, and the overlap the test exists to produce is weak.

The better shape is to start the two claimants once and then drive them round by round. Each round the parent removes name.vrop and releases both children together. The test helper for this takes the two callables, reports whether both started, and returns one optional list of outputs per round. Empty means a child failed. With that in place, 100 rounds are affordable. The claimant factory moves out of the loop and returns std::function<std::string()> explicitly. It still captures the folder by reference and the method and text by value. The loop condition gains ! HasFailure(), so one broken round does not bury the report under 99 more. I would rather not just raise the count on runInChildren, because that keeps the fork cost and the loose timing.

The single-child helper used by UnderAFileSizeLimitAFileIsWholeOrNotThere is also changing, so that it returns an optional string in place of a struct with exitedNormally and output. That call site has to read has_value() and *child. The preset-save race test changes the same way, and its "the same preset" case goes up to 100 rounds. Long-lived children that stage many files in a row also put more weight on how the temporary-file suffix is picked. That code probably wants a look, so that one process's repeated names and two processes' names cannot meet.

The assertions should stay exact. started(2) must hold before any round runs. Every round must return a value. The multiset of outputs must equal the winner plus "taken", never two winners and never "failed". The file left on disk must be "first" or "second".